On desktops with no XScreenSaver, such as GNOME on Wayland, the interactive setup wizard installs a screensaver that nothing ever starts, and it does not say so. After installing, the wizard should start the vexil idle agent when that session needs it. It should also keep the session's choice of saver host, and tell the user on the finished page how the saver will start.

Today the wizard's usePlanFor rebuilds plan_ from MakeSetupPlan whenever the folder changes. That resets saverHost to its default of XScreenSaver, so whatever host was picked for the session at the start is lost. The command-line install path now picks the host with ChooseSaverHost and, after installing, calls StartSaverHost and prints its message. The wizard needs the same two things. First, in usePlanFor I keep the host from the old plan and copy it onto the new plan. Second, once startInstall has finished installing, I run StartSaverHost with a SystemCommandRunner and CurrentSession() and store its text in saverHostMessage_, a new member that is probably declared in the header.

FinishedPage::initializePage then shows that message above the post-install choices when it is not empty. I show the text instead of failing because StartSaverHost returns a string, which is probably empty when XScreenSaver hosts the saver. Where the wizard first sets plan_.saverHost still needs a check, probably at construction. A test should pin down that a folder change keeps the host, and the message text through a FakeCommandRunner.